Saving the book over a folder, a FIFO or a device symlink fails the wrong way. It can block on a FIFO. It can also empty the book file before the index file turns out to be unwritable, which destroys the earlier book. Saving should refuse anything that is not a regular file with a clear "not a regular file" error, without blocking, and leave the previous files whole.

Today save_all calls element_file::create on the book file, which is a plain fopen "wb". That call truncates at once and opens with no non-blocking flag. The book is written and closed before the index file is even created. If the index path is a folder or a FIFO, the book has already been replaced, and the pair no longer matches. A FIFO with no reader would probably hang the open. The read side already refuses such paths with O_NONBLOCK and an fstat check.

I'll split opening from truncating: an open_write that opens O_WRONLY|O_CREAT|O_NONBLOCK and reports ENXIO and EISDIR as "not a regular file", and a separate empty() that truncates. save_all opens both files first and empties them only after both opens succeed. The fstat and fdopen checks are shared with open_read. The test should cover a folder, a /dev/null symlink and a FIFO at each name in turn, expect use_error with the exact message, and check that the other file is byte-identical to what it was before the save.